When a browse window is exported to Excel, the cells carry the grid's formatted texts, so an amount such as 1.234,50 lands in the sheet as text and cannot be summed or computed on. The export should write the raw values, so amounts stay numbers. The on-screen grid must keep its formatting.

Today ModeloBrw::data answers DisplayRole with texto(), which applies the column's format. BrwMnt::ExportarExcel hands the grid to GridToExcel, which probably reads that same DisplayRole, so every cell becomes a formatted string. I will give the model a sinFormato_ flag, set through ponerValoresSinFormato. While it is set, DisplayRole returns the stored field value, taken through columnaCampo_ and fila(). An unmapped column or a missing row gives an empty QVariant. I prefer this to a separate export path because GridToExcel keeps walking the grid as before, and alignment and the other roles stay as they are.

ExportarExcel turns the flag on around the call and off again afterwards. It also returns the workbook path, empty when there are no rows, so a test can open the file. The header declaration changes to match. The test should export a client with VolumenCompras 1234.50 and check that the sheet holds 1234.5 as a number. It should also confirm that the row is back at 0, the label hint is restored, and texto still gives "1.234,50" afterwards.